The file-local helper in the slideshow main object that records the share service name for the DVD flows is called `setShareService`. That generic name hides that it is only used for DVD burning and DVD menu encoding. Readers can mistake it for a general sharing helper. Give it a name that reflects its DVD-specific use, with no change in behavior.

The helper sits in an anonymous namespace. It inserts the given service string into the main project's `shareOptionsDict()` under `model::kShareServiceName`. In this file it is called in two places. `BurnDVDButtonClicked` passes `views::kServiceBurnDvd`, and `EncodeDVDMenu` passes `views::kServicePhotoLibrary` before the menu stream is encoded. Both callers are part of the DVD workflow. The name `setShareService` reads like a general entry point, and someone might reuse it, or confuse it with other share-service setters elsewhere in the project, without noticing it is tied to DVD paths.

I am renaming it to `setDVDShareService` and updating both call sites. The body stays the same. Because the function has internal linkage, nothing outside this translation unit can reference it, so no other file needs changing. I could widen its scope or add a parameter, but that would change behavior without a need. Since this is only a rename, the existing DVD burn and menu-encode paths should keep writing the same service values to the share options dictionary. A test, if any, only needs to confirm those values are unchanged.